The desktop wave-out adapter file still includes a win32 header and defines a desktop-only switch, win32::UseDesktopWaveOut, that sets the voice backend to the real device. Backend selection should no longer live in this adapter, so the file stays a thin pass-through to the desktop API.

Right now the adapter includes platform/win32/wave_out.h alongside the winmm headers. Its functions, such as waveOutClose, forward to the native calls through Native(device). At the bottom it defines platform::win32::UseDesktopWaveOut, which calls wave_voices::SetBackend(WaveOutBackend::Device). That ties the choice of backend to this translation unit and to the win32 header. The header comment says tests run the same on every platform by using the layer's own voices and mixer, and a desktop-only switch in the adapter cuts against that. I want this file to only translate calls. The backend choice should sit wherever the layer sets up wave_voices, probably next to SetBackend itself.

So I drop the win32 include and the win32 namespace block. The winmm includes stay, in the same order. Next I need to look for every caller of UseDesktopWaveOut and for any declaration of it, probably in platform/win32/wave_out.h. Those callers have to call wave_voices::SetBackend directly, or that header goes away with the function. A test should check that desktop startup still picks the Device backend. It should also check that tests keep the default voices backend without touching the desktop adapter.